A small file is meant to go out at once, head and body, the moment the answer is ready. That path has its own copy of the send logic, separate from the one the event loop uses for file content. The two can drift apart in error handling, header-sent marking and packet coalescing, and a fix made to one is easily missed in the other. I want a single send path for file content, with unchanged behaviour: small files still leave in one step and large ones still go by sendfile. Other needless duplicates in the server, such as percent-escape decoding, should also be folded together.

Today startFileAnswer either returns 0 and leaves the work to the loop, or sends the answer itself through two local helpers. When owed is at least kSendfileFrom, sendHeadAndFile sends the head with MSG_MORE, calls sendfile for the content, and queues any remainder with queueContent. Otherwise the content is queued behind the head and sendQueued pushes it with flags 0. sendQueued copies what the loop's sendPlain does: it retries on EINTR, turns a would-block into 0, sets CONN_HEADER_SENT, and advances dataPointer, dataLength and bytesSent. sendFileContent in the send module already does all of this for later steps. So we have two implementations of the same thing.

The only real difference is the MSG_MORE hint on a head that sendfile follows. So I would rather teach sendFileContent that hint than keep a second sender. sendVector and sendPlain get an optional flags argument. In the plain branch, sendFileContent passes MSG_MORE when canSendDirectly holds and bytesSent plus dataLength is at most responseHeaderSize, which means the queued bytes are still only head. After that, startFileAnswer keeps its early return for framed, expanded or throttled content. For files under kSendfileFrom it queues the content behind the head, and in every case it hands off to sendFileContent. Both sendQueued and sendHeadAndFile go away. I still need to check that sendFileContent's return convention (through failFileSend and closeFileAndFinish) matches the 1, 0 or -1 that callers of startFileAnswer expect. I also need to check that a large plain file takes the sendfile route there, as canSendDirectly suggests.

For edge cases: with a small file, the queued data runs past responseHeaderSize, so no MSG_MORE is set, the same as the old flags 0. If the head goes out only in part, the condition stays true on the next step, so the hint is kept until the head is fully out. A head with zero content deserves a look. If canSendDirectly can be true there, MSG_MORE could hold back the last segment, and the old code did not do that. CONN_HEADER_SENT is still set on any positive send. queueContent still zero-fills a shrunk file. Its comment stays accurate, and the comment on startFileAnswer has to stop naming sendFileContent as a later stage.

The same cleanup applies elsewhere. This file and the dispatch module each carry their own hex digit function. I would make one public hexDigitValue, declared in the dispatch header with its rule: a-f and A-F count 10 to 15, any other character its low four bits. decodeEscape and urlDecode would both use it. The per-IP connection count also appears twice. exceedsConnectionLimit uses greater-than and reachesConnectionLimit uses greater-or-equal. A shared countConnectionsFrom that returns 0 when connections is null keeps both comparisons as they are. The repeated "Socket no longer vaild" close becomes one closeInvalidSocket. I am leaving the log text as it is.

I am not keeping sendHeadAndFile with sendFileContent calling into it. That would put the knowledge of sendfile in two places again. Keeping a thin sendQueued as a wrapper over sendPlain would also just preserve the duplicate.

Tests should check these things. A small file over a willing socket returns 1 and the request finishes in one step. A large file still arrives complete with the right length. A would-block on the head or the content returns 0 and the loop finishes the rest. A send failure returns -1. Chunked, expanded, buffered and throttled answers are still deferred. A file that shrinks between head and body still delivers the announced length. Percent decoding gives the same bytes as before, including for malformed digits, and the per-IP limits keep their exact boundaries.